When the store drops front segments, it reuses one as the spare if nothing else references it. The check only reads the reference count. That gives no ordering against readers who just let go, so a new write could race with their last reads. The reuse decision should guarantee that every former holder has finished before the store writes into the segment again.

In DropFrontLocked, a dropped segment becomes spare_ when no spare exists and gone.use_count() == 1. Otherwise it goes to freed. The trouble is that use_count() is a relaxed read. Seeing 1 tells me the other holders have released their shared_ptrs. It does not give me a happens-before edge with those releases. Later WriteLocked calls could then write into bytes a reader is still loading, at least as far as the memory model is concerned.

Rather than reach for manual atomic fences, I'll keep the count check and then copy the shared_ptr and reset the copy. That decrement is an acq_rel operation on the same control block that the other holders decremented. It synchronizes with their releases, so their reads come before my writes. I'll put this in a small helper in an anonymous namespace that returns false early when the count isn't 1. The case where a spare already exists is unchanged. A stress test should have readers hold and drop segments while the store writes, run under a thread sanitizer, and expect no report on spare reuse.